The selection commands (copy, rotate, scale, mirror, move, and changing layer or colour) still speak to the drawing through AutoCAD-style database types and handle/ID lookups. They also read AutoCAD result codes such as RTNORM and RTNONE straight from the editor backend. Each entity read repeats the same open, check and close sequence, and a forgotten close is easy to miss. These commands should use the project's own core drawing types and a clear answer from point prompts. They must behave exactly as before: same prompts, same cancel handling, same messages.

Today the selection commands work on AcDbHandle, AcDbPlacement, AcDbDatabase and AcDbEntity::Appearance. To read an entity, noteDrawnCurves and setAppearance each look up an AcDbObjectId from the handle, call acdbOpenAcDbEntity for read, and close by hand. The appearance write path also turns the handle into an ID before it calls setEntityAppearance with the layer, colour index and true colour as separate arguments. The prompt loops compare the int that getPoint and getPointOrText return against RTNORM, RTNONE and EditorBackend::kTyped. So this editor file still depends on the compatibility database layer and on raw status codes.

Other files are already moving to core types. The inspector now uses core::EntityReader, core::DrawingData, core::PolylineEntity and core::Point2. UndoHistory is built from core::DrawingData. The backend's selectedEntities now reads core::Handle from the view's selection. This file has to follow: handles become core::Handle, placements become core::Placement, and the database pointer becomes core::DrawingData. EntityReader opens by handle and tests false when no entity is there, so each read collapses to one check. It also ends the manual close(). In setAppearance the early close before the layer and colour edits goes away, because the reader is scoped to its loop iteration. Appearance writes go through core::setEntityAppearance with the whole EntityAppearance. That function returns a bool, and I treat false the way a non-eOk result was treated: roll back with apply(false) and print the "open elsewhere" message.

For prompts I'd rather not keep leaking RTNORM into editor code. The backend is gaining askPoint and askPointOrText, which map the status to EditorBackend::Answer (point, none, typed, cancelled). A local alias keeps call sites short. Checking `answer != Answer::point` reproduces `status != RTNORM`, and every other status falls into cancelled, so the cancel paths stay as they are. In mirror the yes/no loop already has a QString named answer for the upper-cased text. The enum value there becomes given so the two names don't clash.

There are edge cases to keep. In objects(), a view switch during the prompt is checked before the answer, and that order stays. The none case breaks out of the loop, and anything other than a point clears the selection and cancels. In rotate, a typed value that doesn't parse still loops, and picking the base point itself still loops. In scale the factor check is unchanged. The probe placements given to refused stay the same: rotation by 45, scaling by 2, and a mirror about the x direction. The apply lambda captures database and changes by value as before, so undo and redo still restore the before and after appearances per handle.

The includes change with this. db/database.h and host/editor.h drop out and core/drawing_contents.h comes in. pick_assist.h just moves. I still need to confirm that pickEntity and view->selection() already deal in core::Handle, and that core::Placement offers translation, rotation, scaling and mirror with the same signatures. The header declaring objects() and selectionGhost needs the matching return and parameter types.

Tests should pin down behaviour, not types. Rotating and scaling by a typed value and by a picked point should give the same placements as before. Pressing Enter in mirror's erase prompt should keep the originals. Cancelling should print "*Cancel*". A layer or colour change should undo and redo cleanly, and a failed write should roll back the changes already made. A mapping test on answerOf should cover RTNORM, RTNONE, kTyped and an arbitrary other code.